When the journal scan meets an entry that matches the pattern but is not a regular file, it tries to open it and reports only the open error, such as "Is a directory" or a symbolic-link loop. A FIFO there stalls the whole scan. A device node can be disturbed just by being opened. A link can lead to a journal elsewhere whose header then gets rewritten. Names with control characters can break the list file or garble a terminal.

Wanted: each such entry is reported once, with what it is ("is a FIFO", "is a directory", "is a symbolic link", "is a character device"). It is never opened, listed or released, and whatever a link points to is left unchanged. The real journals beside these entries are still found. A name containing a control character is reported with that character escaped and is left out of the list. The release step reports and skips these entries in the same way.

Today `getLogFiles` seems to open every entry whose name matches the pattern and reports the failure by errno. That is why the existing test expects `EISDIR` for a directory and `ELOOP` for a self-pointing link. It probably opens with something like `O_NOFOLLOW`. That gives a dangling or looping link a reason, but the kind of entry is decided only after an open has been tried. A FIFO blocks that open until a writer appears, so the scan hangs. A character device is opened for real. The errno text also tells the operator little about what actually sits in the directory.

I want to decide by type before any open. I will `lstat` the entry without following links. If it is not `S_ISREG`, I report "Journal entry <path> is a FIFO / a directory / a symbolic link / a character device, not a journal file; it is left alone." and move on. After that check, the open can still use `O_NOFOLLOW` and `O_NONBLOCK`, and an `fstat` can confirm the entry is still regular, in case it was swapped between the two calls. Keeping the open-and-report-errno approach is not an option, because for a FIFO the open itself is the problem. The `erase` path needs the same check. A list handed to the release can contain these entries, and each should produce exactly one warning and stay in place. A vanished file stays silent, as it is now. The snapshot code that copies a journal probably needs the matching rule, so that a link is not followed and a FIFO is not waited on; that part still needs a look.

Names are the second concern. A newline splits a line of the list file, and ESC or CSI sequences act on the terminal. Before a matching name is opened or listed, I will check it for bytes below 0x20, for 0x7f, and for the two-byte UTF-8 encoding of the C1 controls (0xc2 followed by 0x80 to 0x9f). Such a name is reported as "Journal file <escaped path> has a control character in its name; it is left alone." and its header is not touched. Ordinary UTF-8 such as "é" must stay a normal name and still be listed.

The escaping should be readable and unambiguous. Newline, carriage return and tab become \n, \r and \t. Other control bytes become \xNN in lower-case hex, and a C1 control is escaped byte by byte, for example \xc2\x9b. A literal backslash doubles, so that "\\\x01" cannot be confused with an escape. The directory part is escaped too, since the whole path is printed.

For the type test I will build one directory that holds a FIFO, a directory, a link to a journal in another directory, a self-pointing link, and a `/dev/null`-style character device. Creating the device needs privileges, so the test tolerates failure for that entry only. Two real journals sit beside them, one closed and one current. The test should check the following:
- the current journal is the one returned;
- only the closed journal is listed;
- there is exactly one warning per entry created, with the exact text;
- the release removes the real journal and leaves every odd entry in place;
- the linked-to journal's bytes are unchanged.

For the names test I will use a broad pattern with one case per escape class plus a UTF-8 name. It should check the listed set, the exact escaped warnings, and that the header mask of every rejected file stays zero.